The command-line renderer has no way to draw Kikuchi bands. A user who wants to set a stereogram beside an EBSD or TEM pattern must draw the bands by hand today. What is wanted is an option that takes an accelerating voltage in kilovolts and draws, for each reflecting plane, the band between its two edges, shaded and labelled (h k l). Companion options should limit the planes by minimum d-spacing or by the index bound, and cut weak bands by |F| when the CIF file has atoms. A further option should draw the edges without the shade. Bad values must fail cleanly with exit code 2.

The option table in this file already holds groups for the holder and for slip systems. Each entry pairs a flag with a handler, a short help line and a man-page paragraph. When a crystal comes from `--cif`, parse_render_options copies its space group, name and block into RenderOptions. apply_render_options then moves those into ProjectionState. Nothing carries the file's atoms, because nothing has needed them until now. The Kikuchi work needs them for structure factors.

I am adding four entries in a new Kikuchi group. `--kikuchi KV` (1 to 3000) turns the bands on and sets the wavelength. `--dmin D` (0.1 to 100, default 1) sets the d-spacing limit, or takes the word `index` to use `--index-bound` instead. `--f-cut F` (0 to 1, default 0.1) keeps bands whose |F| is at least that fraction of the strongest. `--kikuchi-lines` draws the edges alone. The man text for each should say what the handlers actually enforce. That includes the wavelength formula, the Bragg angle from asin(λ/2d), grey edges for bands whose |F| is under half the strongest, and no band for a systematically absent plane. I am keeping the help text and the range checks in the same table as the other option groups, not in a separate parser, so `--help` and the man page stay in step automatically.

The atoms come in two hops. In parse_render_options, where c.name and c.block are copied from the crystal, I also copy c.atoms into o.atoms. In apply_render_options I put them into st.atoms only when crystal_name is non-empty, and clear them otherwise. The state comment says atoms belong to a crystal that stays named, and a typed-in cell has none. Without that guard, stale atoms could feed |F| for a cell the user typed. Near the end of apply_render_options I set st.kikuchi from o.kikuchi.bands, after the orientation is set and just before the holder and slip options.

Validation has to wait until the cell and group are final, after the existing cell check. There I build a crystal::Cell from the six lattice values and call check_kikuchi_options with the Kikuchi options, the cell, symmetry_in_force for that cell, and the index bound. Any problem goes back through fail(), like the other checks. The group description promises several errors. Using any Kikuchi option without `--kikuchi` is an error. So is a value out of range, and so is a bound that gives the cell more than 100000 reflections. That last one is why the check needs the real cell and symmetry rather than the raw numbers. I scope the cell in its own block so it does not clash with the cell built next for the four-index entries.

Some edge cases need care. The `index` word for `--dmin` ties the bound to `--index-bound`, so option order must not matter. The check runs after everything has been parsed, so it does not. A CIF with no atom site loop gives empty atoms, and the band set should then probably fall back to skipping the |F| cut entirely. A plane whose |F| is exactly zero gives no band.

Tests should pin down several things. Each range end should be accepted or rejected with exit code 2 and nothing written, and a lone `--dmin` without `--kikuchi` should be refused. A reflection count over the cap should be rejected. Atoms should reach the state from a CIF, and stay empty for a typed cell. Finally, the two amplitude routines, electron_amplitudes and electron_amplitudes_direct, should agree on a known structure.